When the configuration screen exports a new product file from SQL, nothing loads that file's index until a terminal scans something. The first customer then waits for the whole file to be read. The new file's index should be ready before any scan arrives.

Today the export path in the configuration screen only sets up the export: the field map, DbExportTxt with the new file, and the export interval. The lookup side probably reads and indexes a product file lazily, on the first LookupFind that names it. That cost lands on whoever scans first. The monitor start-up and the lookup tests suggest the same idea elsewhere: load the index early, and later read changes beside the index in use.

I want to use the existing lookup entry point rather than add a separate warm-up call. After the export points at the new file, I call LookupFind with an empty barcode and that path. An empty barcode should match nothing, but it still makes the file load. I still need to check that an empty barcode does not produce a stray answer or get logged as a scan.

The ConfigTest should pin down exactly one LookupFind call, with "" and the quoted path of saida.txt. The existing expectations on the Db calls and the widgets should stay as they are.